Saving an analysis can go to the wrong window. The analysis (the nuclei) belongs to one image, but Save Analysis and plain Save (Ctrl+S) can be run from a window that has no image or shows a different image. In that case the nuclei would be saved under the wrong image's name, or the user is asked for a file for no reason. Both commands should refuse in such a window: say why, ask for no file, write nothing and add nothing to the recent-files list. Also, after an analysis file is opened and replayed, the window with those nuclei should be the current window.

Today Save Analysis refuses only one case, a window without an image. It shows `ZelvoraDoc::kNoImageToSaveText` and saves nothing, and the existing test checks only that path through `cmd::SaveAnalysis`. I need to check whether `cmd::FileSave` makes the same check. It probably goes straight to asking for a file when the document has no path. Neither command checks whether the window's image is the one the analysis state was built from. That image is recorded in `app.state().mapImage`.

The cause is that the save commands treat the current document as the owner of the analysis. The analysis state is shared and belongs to one image. So any window that happens to be active can save it, and name the file after itself. The fix is to compare the document's `image` with `state().mapImage` before any dialog opens. A mismatch gets its own message, separate from the no-image message, so the user learns which window to switch to. Comparing image handles is more exact than comparing `imagePath`. Two windows could report the same path, and the handle is what the nuclei were computed on. Both commands need the guard, and it should sit in one place they share. Otherwise Ctrl+S would be a back door around the Save Analysis check.

The guard has knock-on effects. The existing save tests set up a document and an analysis without linking them. The naming test and the FileSave test now have to set `mapImage` to the document's image, and the FileSave test first has to load a real image, because otherwise the new check would refuse them. Opening an analysis file also has to leave the replayed image's window as the current one, with `mapImage` equal to its image. If it did not, the user could not save straight after opening without first finding and clicking the right window. I still need to confirm that the open path sets both things whatever window was current before.

There are edge cases to cover. First, a window with no image while an analysis exists elsewhere: this gives the no-image message, as before. Second, a window with a loaded image that is not the analysed one: this gives the new message. Both apply to both commands. In every refused case no file dialog may open, even one that a scripted chooser would answer, so the refusal must come before the request. The document's path must also stay empty, so that a later Ctrl+S does not quietly reuse a path picked here.

The refusal test becomes a table of four cases: each of the two commands, each with and without a foreign image. Each case loads a separate document to stand in as the analysed image and points `mapImage` at it. It scripts a dialog answer so that an unexpected request is caught. It then expects exactly one message with the right text, no dialog requests, no analysis files written, an empty recent-files list and an empty `pathName()`.

For opening, the test that checks which windows remain after the idle step should also assert three things. There is a current child. Its `imagePath` is the replayed image's path. Its image is the state's `mapImage`. It should still expect no pending close and no messages.